In UCI, when an interface sends "go" the moment it sees the previous bestmove, or right after the readyok that follows it, that go is sometimes lost. This happens because the old search thread has printed its move but has not yet finished. The interface then waits for a bestmove that never comes and loses on time. Every go must get exactly one bestmove. A go sent while a search is still running must first get that search's answer and then its own.

Right now the GO handler only starts a search when `searching` is clear. The search thread prints "bestmove" and only clears `searching` afterwards. A go that arrives in that gap finds `searching` still set and is silently dropped. ISREADY also replies at once, so a readyok that comes after a bestmove does not mean the engine is idle. The xboard path has the same race: the thread prints "move" and may then ponder. I plan to mark the announcement with a flag that the thread sets under the output lock, just before it prints. On GO, if a search is running and either its result is announced or we are in UCI mode, I clear the pending ponder line and cancel it, then start fresh. In UCI a still-running search thus gives its own bestmove first, which keeps the one-to-one rule. In xboard a GO during the engine's own unfinished search stays a no-op. ISREADY stops an announced thread before it replies.

Waiting by polling every 10 ms would make rapid go loops slow. So the thread's last action signals a condition variable, and stopSearch waits on it with a short timeout while it still re-raises abortSearch. For the test, I want many rapid "go depth 1" rounds mixed with isready, exactly as many bestmoves as gos, and a go during "go infinite" producing two bestmoves. A matching xboard test covers the easy and hard modes.